The condition at the top of `as_dumped` is wrapped so its comparison is split awkwardly across two lines, and the continuation is hard to read. It should be laid out the way the project formatter expects. This is purely a readability cleanup with no change in behaviour.

`as_dumped` first rejects a `ScriptString` whose lines are not contiguous. If `lines` is non-empty and `line_numbers.back() - first_line` differs from the line count minus one, it returns false. The condition is currently broken in the middle of the inequality. The `!=` sits at the end of the first line and the cast sits alone on a deeply indented continuation. That hides which operands are being compared. Breaking after `&&` instead keeps the whole comparison on one line and reads as two clear conjuncts. That is probably what the formatter produces at the configured column limit.

The logic stays exactly the same. The short-circuit on `lines.empty()` still guards the call to `back()`, the `int64_t` cast of `lines.size()` is kept, and the early return is unchanged. Nothing else needs to change alongside it. Since behaviour is identical, no new test is needed, and the existing tests for `as_dumped` should still pass.